The ward request form hard-codes three decisions: whether an issued quantity is acceptable, what to say when the quantity is above stock on hand, and how a request is withdrawn when a line is cancelled. A take-home request form is being built on top of the ward form and needs its own answer to each. Today it cannot differ without copying the issue and cancel handlers. The ward form must keep behaving exactly as it does now, with the same messages and the same order of checks.

In txtEntry_DblClick, when the issued column holds more than line.stock.value, the code checks gAllowZeroOnHand. If the flag is set, it shows a fixed "Stock is not available…" message and returns. Otherwise it opens frmOverStock. In cmdCancel_Click, after the exclamation guard, it calls core::CancelNursingRequest with the patient id, "PH", the trimmed line code and gEmployeeCode, then requestWithdrawn(line), and stops if either fails. Each of these is a policy that the new frmCommEntryPres, which derives from frmCommEntry, probably wants to vary.

I turn each decision into a member that the derived form can override. quantityAllowed(r, qty) runs first for the issued column and returns early when it refuses. I expect it to tell the user why itself, and the ward version should allow every quantity. It still needs to be declared, probably virtual, in the header. aboveStockRefusal() returns an optional message: nullopt when gAllowZeroOnHand is off, otherwise the existing text word for word. The caller shows it or falls through to the over-stock dialog. withdrawRequest(line) joins the cancel call and the requestWithdrawn check with a short-circuit &&, so requestWithdrawn is still skipped when the database refuses. The existing comment moves with it. I prefer these hooks to a switch on the form kind inside the handlers, because each form then states its own rules and the handlers stay shared.

Tests should confirm the ward form is unchanged. With gAllowZeroOnHand set and a quantity above stock, it shows the same text with vbInformation and "MESSAGE". With the flag clear, the over-stock dialog opens. Columns other than issued skip both checks. A failed CancelNursingRequest leaves the line open and never calls requestWithdrawn. A refusing quantityAllowed stops the edit before the stock comparison.